Scrolling quickly through a large folder in the picture list makes thumbnails arrive slowly for the items the user is actually looking at. Every item painted, including ones the scene repaints outside the visible area, asks for its thumbnail once, and the request stays queued even after the item has scrolled out of view. The decoders then spend their time on pictures nobody can see. Only items in the viewport should ask for a thumbnail. An item scrolled away before its thumbnail arrives should give up its place and ask again when it comes back into view.

Today ItemPaint fires for every painted item whose Tag is 1 and whose file name is non-empty. It sets Tag to 0 and calls Loader_->Request on the item's image. Nothing checks whether the item lies inside the viewport, and the scene repaints items wherever it likes. Once a request is made it is never withdrawn except by Clear or the loader's destructor. So a fast scroll queues a long tail of off-screen pictures. The loader is also changing to take the newest request first, which helps what was just scrolled in. But stale requests still cost decoding time and memory in the queue, so the list itself must withdraw them.

I add a private IsShown that tests the item's absolute rect against the viewport's with RectsOverlap. When there is no viewport, it treats every item as shown. ItemPaint requests only when IsShown is true. It records the item in Asked_ as a TkoWeakPtr, so a freed item simply drops out. Pruning goes in an AfterPaint override, which runs once per paint rather than scanning from every item paint. Each asked entry is dropped once its item or image is gone, or once the loader no longer reports IsRequested (handed back or forgotten). An entry still in view stays. One that is off-screen is cancelled with Loader_->Cancel and its Tag goes back to 1, so the next paint inside the viewport asks again. Clear must also empty Asked_ alongside Loader_->Clear. The loader needs IsRequested and Cancel for this, and the class comments on Tag and on the file header need updating to match.

A test should check three things. An item painted outside the viewport makes no request. An item requested and then scrolled out has its request cancelled and Tag reset to 1, and re-requests when painted in view again. A thumbnail already handed back is never re-requested, and a freed item in Asked_ causes no fault.